When the disk fills up, the numeric file calls lose data without saying so. A failed flush of buffered bytes is dropped, `_lclose` still returns 0, and a large `_lwrite` can come back short with no error code set. A caller can then believe that a file was written in full when it was not. Every write that meets a full disk should report it, or at the latest the close should, with `ERROR_DISK_FULL`. A file that lost bytes should keep failing. Files created in the shared temporary folder should only ever be the caller's own regular files. Tests need a way to simulate a full disk.

Today `boFlushWrites` loops over `write()`. On any failure it clears the buffer, resets `boWriting` and returns false, but it records nothing. `_lclose` ignores that result, ignores `close()`, and returns 0. The direct path in `_lwrite` for counts of at least `kBufSize` returns the partial count, or `HFILE_ERROR`, without calling `SetLastError`. So the buffered bytes that reach the system only at flush time can vanish while every call reports success. That is the core problem: the loss happens after the caller was told the bytes were written.

I want one write routine shared by this file and by the writing streams. The other file is moving `_fsopen` writers onto a cookie stream that calls it, so stdio's `ferror` and `fclose` see the same failures. That routine, `iKvxFileWrite`, also needs a place to simulate a full disk, because a test cannot really fill one. I'll add a byte budget, `gSpaceLeft`, behind its own mutex, set through a test hook. It clamps each write to what remains and subtracts what actually went out. When nothing could be written it returns -1, with `ENOSPC` if the budget was the reason; otherwise it returns the short count. The error mapping moves to a shared `uKvxErrorOf` that knows `ENOSPC`, `EDQUOT` and `EFBIG` as `ERROR_DISK_FULL`, and `EIO` as a write fault.

For the numeric handles I'll make a lost flush sticky with `boLost` and `uLostError` on `LFile`. I could simply return false from the flush and let the next write retry. But the bytes are already gone, and the file on disk no longer matches what the caller wrote. So every later `_lwrite` fails with the stored error, and `_lclose` fails too. A short write with no errno means the budget or disk ran out, which I report as `ERROR_DISK_FULL`. In `_lclose` a failing `close()` also counts, but only when nothing earlier failed, so the first cause stays in the last error. The direct `_lwrite` path sets `ERROR_DISK_FULL` on a short count and maps errno on -1.

Separately, `iOpenHost` passes creating opens straight to `open()`. In the temporary folder other users can place names, so a create there should not follow a symbolic link, and should take over only a regular file owned by the effective user. I'll open without `O_TRUNC` but with `O_NOFOLLOW` and `O_NONBLOCK`, so that a FIFO cannot hang the open. Then `fstat` checks the type and owner, the non-blocking flag is cleared, and only then do I truncate. Truncating at open would empty a file before I know whose it is. `ELOOP` becomes `EACCES`, so callers see access denied. Deciding whether a path lies in the temporary folder is `boKvxInTempFolder`'s job in the other file; it resolves both sides with `realpath`.

Edge cases: a budget of 0 must fail the very first flush or write. A budget smaller than the buffer must still leave exactly that many bytes on disk. A budget that is never reached during the loop must still fail at close, because the final flush meets it. Resetting the budget to -1 must restore normal behaviour, so that appending afterwards works.

The test should loop over a few budgets, say 0, 5, 100 and 70000, and write thousand-byte chunks with `_lwrite`. It should expect either a failed write followed by a failing one-byte write, or else a failed `_lclose`. Either way it checks `ERROR_DISK_FULL` and a file size equal to the budget. It should repeat this with an `_fsopen` stream, expecting `fclose` to be nonzero and the same size. Finally, with the budget cleared, an append of four bytes must succeed and grow the file by exactly four.